The GIF benchmark's per-frame summary is now misleading. Recordings keep each later frame as runs of changed pixels rather than as a full rectangle. The line "a later frame changes a rectangle of N pixels" still counts each frame's stored pixels, so it no longer reports the rectangle size. I want the report to give three things: how many changed pixels a later frame keeps, how large the rectangle around them is, and how much memory the whole recording holds. Then the saving from the new storage can be seen and tracked.

Right now the benchmark adds up `Pixels.size()` for every frame after the first. It divides that by the number of later frames and prints the result as the rectangle a later frame changes. That was accurate while each recorded frame stored its whole changed area row by row. Now a frame holds `Spans` plus only those spans' pixels, and runs a few pixels apart are merged. So `Pixels.size()` is the count of kept pixels, some of them unchanged gap pixels, and not the area of `Area`. The printed figure is understated, and the text around it is wrong.

I'll keep both numbers. The kept count still comes from `Pixels.size()`. The rectangle comes from `Area.Width * Area.Height`, widened to long long before multiplying. Both are averaged over the later frames, so they stay comparable with the file's stored and non-transparent counts that already follow. The point of the new storage is memory, so I'll also report the recording's size in MB. It covers every frame, the first included, counting four bytes per pixel plus `sizeof(FrameSpan)` per span. This measures the payload only: it leaves out vector capacity and the frame structs themselves. That is enough to compare runs, as long as it is read as an estimate. Precision has to switch to one decimal for the MB figure and back to zero for the pixel counts. The wording changes too: "keeps … changed pixels in a rectangle of …, the file stores …".

This is diagnostic output, and it probably has no test of its own. The storage it describes is pinned by the recording tests: span lists, `Area`, and pixel order. The encoder's fit check also now accepts or refuses frames by their spans. I'll still run the benchmark once to check that the line reads correctly and that kept never exceeds around.